Today orvik-control checks for a display before it looks at its arguments. On a headless box or over a plain ssh session, even `orvik-control --help` or `--version` gets only the "no display, use xvfb-run" message. A mistyped option gets the same answer. A user cannot find out how to pick ports (`--com1`, `--com2`, `ORVIK_COM1`, `ORVIK_COM2`) without a display.

Separately, when the panel is stopped with Ctrl-C, `kill` or a closed terminal, it dies without closing its serial port. The port's lock file stays behind, and the next start cannot open the port.

Both should behave properly.

At present the program's test starts orvik-control with no arguments, in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 1 and "xvfb-run" on stderr, and that is all it covers. In main, the display check runs first, before any argument is read, so every invocation without a display takes that path. The panel installs no signal handling of its own. A SIGTERM, SIGINT or SIGHUP therefore ends it abruptly, and the serial port is never closed. The projector simulator does handle those signals, using std::signal with a lambda that calls QCoreApplication::quit. That is not something I want to copy, since a signal handler is probably not a good place to call into Qt directly.

The cause of the first problem is ordering: the command line has to be read before the display check. Help and version should print and exit 0. An unknown option should name itself on stderr and exit 2. Only a valid run that actually needs a window should hit the display message, still with exit 1 and the xvfb-run hint. The help text must mention --com1, --com2, ORVIK_COM1, ORVIK_COM2 and the ttyUSB devices, because that is what a user is looking for. The version line must be exactly "orvik-control 1.30" followed by a newline.

For signals, I'd rather have one shared helper that turns SIGTERM, SIGINT and SIGHUP into an orderly quit of the event loop. Both the panel and the simulator can call it. Teaching the panel its own std::signal trick would leave two copies of a fragile handler. With an orderly quit, main returns normally, destructors close the port, and the lock file goes away. The exit should be a normal exit with status 0, not a death by signal.

The lock file name depends on the pty path. I strip the leading "/dev/" and replace the remaining slashes with underscores, so a /dev/pts/N device gives /run/lock/LCK..pts_N. Where /run/lock is not writable, probably no lock is made at all, so the test has to skip rather than fail. I can't watch the port open from outside, so I wait up to 10 seconds for the lock to appear and take that as the sign that COM1 is open. Only then do I send the signal. The panel needs `-platform offscreen` so it runs in the test environment, and `--com1` pointing at a PtyProjector device. I repeat the whole run once per signal, with a fresh process each time, which also checks that each new instance can take the port again.

The existing display test becomes a broader command-line test. A small helper runs the program without a display and returns the exit code, stdout and stderr. With it the test checks --help (exit 0, each expected word present), --version (exact output), --bogus (exit 2, "bogus" on stderr) and the bare run (exit 1, "xvfb-run"). A second test covers the signals.